Reading from the serial port costs one system call for every byte. An adapter's reply comes in a few chunks, yet each chunk is pulled out a byte at a time. That adds overhead on every exchange, and a station driving many ports pays it on every port at once. Callers that ask for bytes one at a time should keep working the same way, while the port reads whatever has already arrived in one go.

Right now ReadByte polls the descriptor until its deadline. When POLLIN comes up it calls read for one byte, so every byte costs its own poll and read. I want to read up to a buffer's worth when the descriptor is readable and hand the extra bytes out on later calls. The buffer is 256 bytes and holds a count received and a count handed out. A later call serves from the buffer first and only falls through to poll when it is empty. I am keeping ReadByte's byte-at-a-time interface, not adding a bulk read, because callers are built around one byte and a timeout per call. The existing error handling stays: EINTR and EAGAIN retry, a zero read marks the line gone, and other failures mark it vanished.

Edge cases come next. DiscardInput must clear the buffer as well as tcflush, or flushed input would survive in my buffer. Closing must reset the counts too. Bytes already buffered before a vanish are still handed out, and only after that does the call report Failed. That seems right, since they did arrive. A test should pin down a few things. A multi-byte chunk comes back byte by byte in order with a single read. DiscardInput drops buffered bytes. After close and reopen, nothing stale remains. A timeout still happens once the buffer is drained.